The Unlha entry point wraps Run in try/catch blocks that catch std::bad_alloc and other errors. That keeps the DLL from building in the shipping configuration, which has C++ exceptions turned off. It should build both with and without exceptions, and keep its current error reporting when exceptions are on.

Unlha calls Run inside a try block. It catches std::bad_alloc, and it also has a fallback handler that writes a CP932 "unexpected error during extraction" message through Put and returns UNLHA32_FAILED. When the compiler is invoked with exceptions disabled, try and catch are rejected, so this one function blocks the exception-free build. I want the handlers to stay wherever exceptions exist, so I'll guard them on __cpp_exceptions rather than deleting them. In the other branch Unlha simply returns Run's result.

Without exceptions, an allocation failure probably ends the process through the handler in NoExceptions.cpp. I still need to confirm that handler exists and is linked into this build. If it does, the commit record lets the next run finish the interrupted work, and a comment in the new branch should say so. Tests should cover building in both modes and confirm that Unlha's normal return codes are unchanged.